The simulator's register store holds only static values. Nothing lets an installation model keep live values current when a client reads them, and nothing lets it refuse a write with a MODBUS exception code. Once a model renders values, a test that sets a register through the simulator loses that value the next time the model updates. Network writes can also overwrite it. Tests need registers they set to stay exactly as set until the store is cleared, while the model drives everything else.

Right now `RegisterStore::write` inserts every value into `m_holding` and then calls the write handler. `clear` empties holding, input and read-only. The store has no hook before a read, no way to veto a write, and no record of which registers a test owns. The simulator is moving to an installation model that attaches to the store and computes values, so the store needs to tell model-computed values apart from test-set ones.

My plan is to keep two pin sets, one per space. The model stores values through a `render`/`renderBytes` path that skips pinned addresses. The plain setters stay unconditional, so `Simulator::setHoldingRegister` can set a value and then pin it. `write` skips pinned holding addresses but still passes the full value list to the write handler, so the command logic sees what the client sent. `clear` also unpins everything, because reinstalling a model starts from an empty store.

The guard and the read handler live in the store, not in the frame code. That way the frame code only asks `refusal` before writing and calls `prepareRead` before the `contains` check. `renderBytes` mirrors the `setInputBytes` layout: high byte first, with an odd trailing byte padded with a zero low byte. Tests should check several things: a pinned register survives both a render and a network write, the write handler still receives the unfiltered values, a nonzero guard code produces an exception reply and leaves the store unchanged, and `clear` drops the pins.